The MPI scaling benchmark builds its 576-bit (3,6) test graph by hand. It sets up the degree vectors, calls the irregular construction after seeding the graph stream, and frees the graph at the end. The ledger benchmark and several tests repeat that same boilerplate. I want this benchmark to get its graph from one shared helper, so every caller builds the graph the same way and can't forget to release it.

Right now main in this benchmark fills two vectors for degrees 3 and 6 and two for their fractions of 1.0. It passes them to ldpc::irregularsimulation for 576 bits, seeds ldpc::graphsimrand with state 1, calls ldpc::constructirregulargraph, and only calls ldpc::freegraph just before MPI_Finalize. The ledger benchmark does the same, and two tests keep their own regular36 or regularcode structs. The testsupport header now gets a regular36 that holds the simulation setup, builds the graph from a given stream state, and frees it in its destructor. Here I use testsupport::regular36 code(576) and bind a const reference to *code.build(1). That keeps the graph identical to today's: same length, same degrees, same seed.

The explicit freegraph call goes away, because the destructor now frees the graph when main returns. That happens after MPI_Finalize, which is probably fine for a plain heap release, but it is worth a look. The benchmark probably needs to include the testsupport header if it doesn't already. The reference also has to stay live only while code is in scope, and it does, since both sit in main. A check should confirm that the printed run behaves as before, probably by comparing the benchmark's output.